The demo's order entry can only be driven in a terminal. A person on a desktop with a display gets a terminal screen, and there is no way to open the same form in a window. When a display is present (DISPLAY or WAYLAND_DISPLAY set), the demo should open the order entry in a window by default, and fall back to the terminal otherwise. Command-line options should let the user force a window (`--gui`) or the terminal (`--tui`) alongside the existing `--script`. This matters so the pixel back end can be exercised and shown on the same form people already use.

Today `main` looks for `--script` among the arguments, strips it, and passes the rest to `ParseDatabaseOptions`. It then decides `interactive` only from `!script` plus `isatty` on stdin and stdout. `RunInteractive()` takes no arguments and always builds the terminal session. The only place a window could come from is a choice made here. So the mode decision has to grow from a single boolean into three options plus auto-detection.

I'll treat `--gui`, `--tui` and `--script` as one mode setting where the last one given wins. That is simpler to explain than rejecting combinations, and it matches how people override aliases. All three get stripped before database parsing, just as `--script` is now, so `ParseDatabaseOptions` never sees them. I keep the mode as a `string_view` into argv. That is fine because argv outlives `main`'s use of it. With no mode given, `TGtkBackend::DisplayAvailable()` decides on windowed, which keeps the display check inside the backend instead of reading environment variables here.

`interactive` becomes true if windowed, or if `--tui` was given, or in the old tty case. Forcing `--tui` without a tty is the user's call. `--script` still overrides detection, because `windowed` only auto-enables when `mode` is empty. `RunInteractive` then takes a `windowed` flag. On the other side, that flag sets up a GTK backend, reports the order's fields to stdout on quit because there is no status line in a window, and restores the previous backend afterwards. The header comment and the usage text need updating to describe the display default and the two new flags.

One edge case: when `--gui` is given and no display exists, probably the backend fails to start. That should surface through the existing catch around the run and not be hidden. The progress-fd logic stays as it is, though in windowed mode it may still draw on a terminal. That deserves a look but is out of scope. Tests should pin down three things. First, the last mode flag wins (`--gui --tui` gives the terminal, `--tui --script` gives the script). Second, mode flags in any position are removed before database options are parsed, so `--db FILE --gui` still parses. Third, with no flag and no display, behaviour matches what it was before.